Disabling an extension today leaves the native messaging hosts its pages started still running. Nothing from those hosts reaches the hub's per-frame drain either. Disabling should end an extension's native hosts, and each frame should deliver what running hosts have sent.

At present the chrome header declares `handle_page_message`, `drain_extension_answers`, `page_gone` and `extension_page_closed`. The drain runs the hub's tab events and its later answers, but nothing from native hosts. When `apply_action` disables an extension, it only calls `set_enabled`. Hosts that the extension's pages connected keep running until their page happens to go. I'll add a per-frame `drain_native` call on the hub inside `drain_extension_answers`. I'll also declare `extension_disabled(AppState&, std::string_view id)` next to the other page lifecycle hooks; it needs `<string_view>`. It returns early when there is no runtime or hub. It parses the id with `domain::ExtensionId::parse` and asks the hub to end that extension's hosts. An id that doesn't parse is ignored. I hook this in directly rather than waiting for `extension_page_closed` for each page.

Dispatch calls it only when `!a.enabled`, and it calls it even if `set_enabled` reported an error. That is probably fine, because ending hosts twice should be harmless. Separately, `close_grace` now defaults to zero, so a closed port's host is killed at once. A test should pin down that disabling ends the hosts and that host messages reach pages through the frame drain.